The date formatting helpers (abbreviated date, date-time, short time, weekday symbols, "today at hour" and the user's current calendar) take a calendar that lives inside the run-schedule domain type. To find the user's calendar they also reach into the AI settings code. So any code that only wants to show a date in the user's calendar and time zone has to depend on scheduling and AI settings. Calendar system plus time zone should be a plain core concept that any code can use on its own. Every date shown on screen must stay exactly as it is now.

Today the abbreviated date, date-time, short time, weekday symbol and `todayAt` helpers in this file take a `QSCore::RunSchedule::Calendar`, and `currentCalendar()` returns one. `localeWith` puts its calendar system onto the default ICU locale. `makeCalendar` builds an `icu::Calendar` from it. `format` runs an ICU formatter with that calendar. `todayAt` uses it to find the wall-clock hour, taking the first of a repeated hour and moving a skipped hour forward. `currentCalendar()` includes `ai_settings/user_calendar.h`, reads `UserCalendar::current()` and brace-builds the schedule's calendar from `calendarType()` and `timeZoneID()`. The header pulls in `domain/run_schedule.h` only to name that parameter type.

That is the wrong direction for the dependencies. Date text is a general UI helper. It sits under finding cards and the schedule view alike, yet knowing "which calendar and zone does the user have" goes through the schedule domain and the AI settings module. The domain's own `startOfMonth`, which forwards to `WallClock::startOfMonth`, carries the same nested type. So the type is not really about schedules; it is a core value that schedules happen to hold.

I'll make the calendar a core type next to `core/date.h`, with a way to ask for the user's current one. Then `currentCalendar()` becomes a thin forward to it, and both the user-calendar include and the domain include go away. I could leave the type in `RunSchedule` and add a core alias, or move only the `UserCalendar` lookup. Either keeps the core-to-domain link and the odd name, so a clean rename of the type is better. I'm keeping `DateText::currentCalendar` as a function because `ScheduleView` stores `&DateText::currentCalendar` as its default clock source. Tests probably replace that source, so its signature should change only in its return type.

The things to watch are behavioral. The new current-calendar lookup must give the same calendar system and time zone identifier that `UserCalendar` gave. Otherwise weekday symbols, month boundaries and `todayAt` shift without warning. I still need to check that the fields `localeWith` and `makeCalendar` read keep their names and meaning in the moved type. A default-built calendar must also keep its default. The schedule summary test builds one and calls it `utc`, so the default is probably UTC and has to stay so. The failure fallbacks stay as they are: `todayAt` returning `now`, and the weekday list falling back when it does not hold seven entries.

Everything that names the old type has to follow. That covers the header's declarations, `ScheduleStore::Pass` and `ScheduleStore::check`, `ScheduleSummary::make`, `FindingCard`'s constructor, `ScheduleView`, the domain's `startOfMonth`, and the test files. `WallClock` and the run-schedule code probably refer to it too and need a look. If `UserCalendar` has no other users once this is done, it can go, but I'll check first.

For tests, the existing schedule summary test should pass unchanged apart from the type name, which shows the default calendar still behaves as UTC. I'd pin down that `currentCalendar()` reports the same calendar type and zone the settings lookup reported before. I'd also check that `abbreviatedDate`, `shortTime` and `shortWeekdaySymbols` give identical text for a fixed date and an explicit calendar. Last, `todayAt` should still land on the first instance of a repeated hour and the next existing time for a skipped one in a zone with daylight saving.